The store, album and profile screens each carry their own copy of the same page setup: the common background, the frame, and the title plate placed halfway between the top of the window and the top of the frame. Each also has its own click-sound helper and its own hand-written create function, and the album and profile screens repeat the same arrow-visibility logic. Any change to the page layout or the click sound must be made in three places. I want this setup and behaviour shared, with every screen looking, sounding and behaving exactly as it does now.

Today StoreLayer::init finds the window size and the visible centre. It adds main_back_common.png at the centre and main_frame_3.png at the centre. It takes the frame's bounding box, falling back to a zero-sized rect at the centre if the sprite fails. It then puts main_pagetitle_back.png at the midpoint between the window height and the frame's max Y. The shop title goes at the vertical middle of that plate. The album and profile layers do the same, and only album differs from the store in how it reads the plate box. Album puts its title at 74/117 of the plate height, so it needs the whole rect and not just a single Y. Each file also has an anonymous-namespace playClick that plays SE_Enter.mp3 with the same arguments, and a boilerplate create().

My plan is to move the layout into CommonHelper::addPageFrame. It adds the three sprites to the given node under the caller's tags and returns both rects in a PageFrame. I return rects rather than a title Y because album needs the plate's size, and store and profile can work out the centre themselves. The fallback has to hold. If the plate sprite fails, the plate rect is zero-sized at plateY, so minY plus half the height is still plateY, which matches the old fallback. Store no longer needs the window size once the layout moves out. Profile probably still uses it later in init, so it keeps it. The page-arrow toggling becomes CommonHelper::showPageArrows, which keeps the same page != 1 and page != pages tests.

Clicks will go through SoundManager::playClick. I still need to check that it plays SE_Enter.mp3 with false, 1.0f, 0.0f, 1.0f, so the sound stays the same. Removing the hand-written create() functions only works if each class gets an equivalent factory some other way, probably a shared create macro in its header. That needs checking so that the callers of StoreLayer::create still build, and so that init still runs and the layer is still autoreleased.

A test should check that each screen still has background, frame and plate children under its own tags, and that the title stays centred on the plate. It should cover the case where a sprite fails to load and the fallback position is used. It should also confirm that the arrows hide on the first and last pages.